When a config test finds that a log file named in the config cannot be opened for appending, the error names only the file, as in "site.conf: attacklog: cannot open ... for appending". Every other config error points at a line. Users with long configs have to search for the directive by hand. The message should carry the line of the directive that set the log, in the same "path:line:" form as other errors. Line 0 should mean that no directive set it.

Right now config_test walks the configured logs after parsing is done. For each one, log_openable fails or not, and a failure is printed with just the path, the log's name, the log path and strerror(errno). By that point the parser has moved past every line, so no line number is left to report. I want config_directive to record, for each entry in ConfigDirectives, the editor line (editorline + 1) of its last occurrence. I'll keep that in a static array indexed by the directive's position in the table, and config_defaults will zero it so that each test run starts clean. When a log fails, config_test finds the directive whose name equals log.name and prints its line. That probably relies on the logs being named after their directives, which I should confirm. Recording the last occurrence matches the fact that a repeated directive probably overrides the earlier one.

I'm keeping this to one array and not threading line numbers through the log struct. That way the parser's log handling stays untouched, and any later post-parse check can reuse the same record. I also need to save errno right after log_openable fails, because the lookup loop and other calls in between could change it before strerror runs. The test should put a blank line between attacklog and accesslog. It should then expect "site.conf:1: attacklog" and "site.conf:3: accesslog", which proves the line numbers are real and not just counted.